The ending pictures' sunrise looks broken. A flat grass-coloured stripe runs across the whole width, straight through the sun. The sun is pasted on top of the rolling fields instead of sitting behind them. The orange glow also meets the hills at a visible seam. The scene should read as night sky, then a sunrise glow, then hills whose wavy ridge hides the lower part of the sun. The flag should stand on that ridge. This matters because these are the closing images players see.

Right now each ending picture is painted per pixel in three bands. Above y 90 it is plain Sky(0). Between 90 and 250 there is a sky gradient that switches to a Fire gradient past y 200. From 250 down there are fields, with a sine ridge near 250: pixels above the ridge get a flat Fire(5) and pixels below get grass shaded by distance from the fixed line at 250. After that loop, FillCircle draws a Fire(7) sun at y 236 with radius 26 over everything, and a FillRect paints a grass strip from 244 to 250 across the full width. The sun spans roughly 210 to 262, so it covers the hills. The strip then cuts a hard horizontal band through both the sun and the ridge. The flat Fire(5) above the ridge also does not continue the glow gradient, which is where the seam comes from.

I want the ridge to be the single horizon. I'll compute the ridge per x inside the loop, centred around 238 with smaller amplitudes, and make it the split between glow and grass. Everything from y 200 down to the ridge continues one Fire gradient. The grass is shaded by depth below the ridge itself, not below a fixed row. The sun goes into the same loop and is painted only where y is above the ridge. That gives real occlusion, which a separate FillCircle afterwards cannot do without re-testing the ridge anyway, so I drop both FillCircle and the strip. I'll move sunX ahead of the loop and colour the disc kPaper so it stands out against the glow.

The text-band override at y 330 and later still wins, so the frame area is unchanged. The ridge now tops out well above 250, so the flag pole has to stop near 240 or it would poke below the hills. A test should sample a pixel inside the sun's circle but below the ridge and expect grass. It should also check that no full-width uniform row exists around 244 to 250, and that row 330 is still frame-coloured.